Short multi-byte text such as EUC-JP cannot take the exact decode path today. decodesExactly() is false for it and decodeExact returns kDoesNotFit, so callers must size storage separately and decode a second time. Multi-byte codecs should decode straight into storage of one unit per byte, with the same result as decode(), stopping at the first NUL, and never writing past that storage.

At present decodesExactly() is true only for Kind::Utf8 and Kind::SingleByte, and decodeExact hands everything else kDoesNotFit. Multi-byte text never yields more units than bytes, so one unit per byte is enough. The difficulty is DecodeMultiByte: its contract allows writing past `size` by "the kernels' slack" when runs of ASCII go to the vector kernels. That has to be tightened so it writes at most `size` units, with ASCII blocks written only where that many bytes remain. I still need to check the kernels' tails to confirm this. I will cut the bytes at the first NUL and call DecodeMultiByte from a noinline helper. Keeping it out of line means the UTF-8 and single-byte paths in decodeExact do not take on this call's setup. I will make decodesExactly() mean "not Iconv". encode() leaned on decodesExactly() to choose its one-pass stack route, which only UTF-8 and single-byte have, so it now has to test those two kinds directly.

The test should run every available kernel set over EUC-JP. It decodes 0 to 200 ASCII bytes, followed by nothing, by a complete two-byte character, or by a mix that ends in a dangling lead byte, into storage of exactly bytes.size() units, and compares the result with decode(). This covers ASCII runs at every length around the kernel block boundaries, and a sanitizer or heap check catches any write past the end.